The address-book benchmarks repeat the same scaffolding in two files. Each file defines its own 50,000-person count and its own routine for making a temporary device folder with authorised access. Each timed loop also hand-writes the same pause, set up, resume, run, pause, tear down, resume sequence. The copies can drift apart, and a slip in the pausing can quietly put set-up or clean-up time into a measurement. I want one shared definition of the person count and the fresh device. I want one shared way to run a timed body on a new device with untimed preparation. The measured work must not change.

In this file, BM_Add50000InOneSave and BM_Save50000 each use their own loop. For each iteration the loop pauses the clock and makes a fresh device through the local freshDevice, which creates a QTemporaryDir, points ABSetDeviceDirectory at it and authorises access. It then resumes and runs the measured call, pauses again to drop the device, and resumes. BM_Save50000 also builds and fills an ABAddressBookRef while paused, and releases it with handle.reset() before the device goes. The other benchmark file carries the same freshDevice, the same kPeople and the same loop shape three more times, and it still calls freshDevice directly in BM_ReadIntoRecords. So both of these, and a runner, belong in a shared AddressBookBenchSupport.h that both files include.

I want a runner, timeOnFreshDevices(state, setup, body), rather than just a shared freshDevice. The error-prone part is the pause and resume bracketing, and that only stays right if it is written once. The runner makes the device and calls setup while the clock is paused, then times only body, which gets the prepared value by reference. After that it tears down with the clock paused again. Benchmarks that need no preparation pass a setup returning 0 and ignore the int. BM_Save50000's setup returns the filled handle, and the body takes ABAddressBookRef& so that it saves that very handle.

The order of teardown matters. The value from setup, such as the handle or records, has to be destroyed before the temporary folder goes, just as the current code resets handle before device. SkipWithError must still work when called from inside the body lambda. SetItemsProcessed stays outside the runner and uses state.iterations(). To check the change, I run both files and confirm each benchmark still completes with the same iteration counts and items processed. A failed save should still be reported through SkipWithError rather than aborting the run.